Locate on a table-type recordset has two faults. After a record is appended through the table, locating by the index field can land on the wrong record, so a following edit changes the wrong row. Locate on a field that is only the second field of the one index covering it, such as Telefon in NameTelefon, never finds the record, because a Seek cannot match it. IndexForFields also names such indexes. Locate should find and edit the correct record in both cases, and the record count should stay right, with no repair warning, after another connection adds rows.

Right now IndexForFields runs in loose mode by remembering the last index whose fields cover the keys, and it returns early only when an index starts with one of the key fields. If no index starts with a key field, it still returns the last covering index. In the test table that means "Personalnr" gives "Breit", even though Breit is not led by Personalnr. Locate on a standard table does the same kind of thing. It takes the index that is set and always hands the work to SeekForLocate. A Seek matches its first value against the first field of the index, so seeking "0711-3" on NameTelefon compares it with Mitarbeiter and finds nothing, even though the record exists.

The fix for the index choice is to make the loose rule strict. An index serves only if it covers the keys and its first field is one of the key fields. If no index meets that, IndexForFields returns an empty string instead of a fallback. I will update the header comment to say that only an index starting with one of the fields serves. In Locate, once I know the index name is not empty, I read the index's fields from the TableDefs of the core database. If the index has no fields, or its first field is not among the requested names, I call ScanForLocate and walk the table. That keeps the existing "Index Property is Empty" error for a missing index. It also avoids quietly switching the table's index, which would change the order the user sees. I could instead throw for an unusable index, but the user asked for a record that exists, and walking the table returns it.

The insert case is a different problem. SeekForLocate seeks on a clone that may sit on another index. That clone has a keyset of its own, so its bookmarks do not lead back into the dataset's recordset. The code then looks the found record up again in the dataset's order, probably by comparing field values with SameValues. After an append, that lookup can settle on the wrong record. I want the record number to be counted in the dataset's own order instead: use a clone in that order and put it on the found record. With that, SameValues has no use left, and I remove it.

I also need to check how the record count and the bad-database warning behave after Refresh, once another connection has inserted a row. The test expects GoLast with SetWarnOnBadDatabase(true) to raise nothing, and RecordCount to be kRecords + 1. That path needs a look while I am in this code.

Edge cases to cover: an index with no fields goes to the scan. A failed Locate must leave the cursor where it was. Duplicate values like "gleich" must still match some record carrying that value. Locate on an index led by a key field must keep using Seek, and a table-type Locate without an index must still throw EDatabaseError.

The tests should check several things. After appending 1002 in the middle of the Personalnr index, Locate finds 1001, 1002, 1003 and 1005, and editing after locating 1003 changes exactly that one row. Locate on Telefon through NameTelefon finds records and leaves the position unchanged on a miss. Refresh after an outside insert gives the right count and last record. IndexForFields("Personalnr") is now empty.